Building a library today requires writing a project file, even when all I have is a few source files and a ROM id. I want to name the sources, the library number and optionally a title on the `--build` command line and get the same library the equivalent project would produce. Several sources without a ROM id should be rejected as a usage error.

Right now `--build` takes exactly one input, a project file. `parseFileCommandArguments` rejects any second path with "one file at a time", and `buildProject` always goes through `buildLibraryFiles`, which reads the project from disk. The simplest route is to let the parser collect the extra inputs and accept `--romid` and `--title` in build mode. Then I synthesise the project text that those inputs imply: library=1, the Romid, the Title, and the files in command-line order with absolute paths. I build it as though it were a LIBROMID.hpp file sitting beside the first source. To allow that, I split `buildLibraryFiles` so that a text-taking entry point does the real work. This reuses the project builder unchanged and avoids a second code path that could drift from it. The ROM id is validated as 1 to 3 hex digits. For `--compile`, several files still get the old message.

The test should write a two-file project and build it. It should then build the same two sources with `--romid 328 --title T` and compare the default output LIB328.hp byte for byte with the project's output. Finally it should confirm that two sources without `--romid` exit with status 2.